The sweep tests that free a project object at each free point do not yet cover call-outs for the router-state wait, the routing-events wait or the clear-results command. The wait's hook is also armed only after the command is constructed. Yet constructing the command lists the project's ports one entry at a time, so a port freed while an earlier entry is handled is never exercised. I want these sweeps to reach those points too. A command that reads a freed port or router during construction, a yield or a call-out should then be caught instead of slipping through.

Today WaitForRouterStateSweep builds the project, constructs CWaitForRouterStateCommand, sets a 3-second wait and only then arms the hook. It sweeps only EnumFreePoint::YIELD. Whatever the command does while it is made therefore runs unhooked. As I understand it, making the command lists the project's ports an entry at a time, and the change delegates of one entry can free a port that a later entry still reads. Likewise WaitForRoutingEventsSweep sweeps only SENDS_AND_YIELDS and ClearResultsSweep only SENDS. Neither meets a call-out.

For the wait, I arm the hook right after the project is built and before the command is constructed, and I add CALL_OUT to its rows. I prefer this to writing a separate construction-only test. One run then covers the listing and the polling together, and FreeEachPointInTurnForTest already steps through every point the hook reaches. For the other two sweeps, widening the row sets to EVERY_POINT and SENDS_AND_CALL_OUTS is enough, because their hooks already cover what needs covering.

One ending becomes legitimate for the wait. If a port listed during construction is freed before the wait begins, the base checks its targets and fails with "Invalid object handle " followed by the victim's handle. I accept that only when the victim's kind is EnumVictim::PORT_A and the status matches that exact text. In every other case the test still expects the command to fail and its status to start with "Timed out after 3 seconds". I compare against project.Handle(victim), which is only a number, so nothing freed is read there.

The helper Execute now fails on a portless-router ending, which is the MPLS layer's "Affiliated port not found" error. That suits these three commands if none of them touches an interface of a router whose port is gone. That probably holds, but it needs a look under the new call-out rows. If it does not hold, the test should switch to ExecuteToItsEnd with EndsForAPortlessRouter, as the update sweep does. The sweeps should pin down three things: no read of a freed object, each command ending only with its own result or error, and runs staying above zero for every row.